Running quorvane with --help on a machine without a display, such as over ssh, in a build script or in a packaging check, fails. The application window object is built before the arguments are looked at, so even asking for help needs a screen. There is also no way to ask for the version. Help, version and wrong arguments should be answered on the terminal without any display, with exit code 0 for help and version and 2 for wrong arguments. Qt's own options such as -style must still work, and the help text should describe the --import form and mention the manual page.

Today RunQuorvane checks for --import by hand, builds a qv::QuorvaneApplication and only then runs a QCommandLineParser over it, with a help option and one optional register argument. Because the parser needs the application object, --help cannot answer without a display. More than one register prints the parser's help to stderr and returns 2. An unknown option is probably handled inside parser.process, which exits with its own code rather than 2. There is no --version, and the help description says nothing about Qt's options or a manual page.

The fix is to read the command line from argc/argv before any application object exists. QCommandLineParser could parse a plain string list without an application, but then Qt's own options like -platform or -style, which the GUI application would otherwise strip first, look unknown. Either I list them myself or I let everything unknown through, and the second loses wrong-argument reporting. Since I have to list Qt's options anyway, a small hand-written reader is clearer. It returns an action (run, import, help, version, wrong), the register and a reason. Help and version print to stdout and return 0. Wrong prints "name: reason" and the usage lines to stderr and returns 2. Import and run fall through to the existing path, including the TZ setup and RunImportCommand.

Several edge cases need care. --import counts only as the first argument, as before, and it wins over everything else, so the import command keeps its own argument handling. A first pass looks for -h, --help, -? and -v, --version and stops at "--". That way a help request shows help even when other arguments are wrong, and a register literally named --help after "--" is not taken for an option. The second pass treats "--" as the end of options. A lone "-" has size one and so counts as a register, not an option. Qt accepts "-style x", "--style x" and "-style=x", so I strip one or two dashes and take the name before "=". Flags such as -reverse or -sync are skipped. An option that needs a value and has neither "=" nor a next argument is reported as needing a value, not passed on to Qt to fail later. Any other dash argument is an unknown option. A second positional gives "one register at most".

The command name for messages comes from argv[0] through QFileInfo, falling back to "quorvane" if it is empty. The usage lines are shared by the help text and the error message. The help text explains REGISTER, the --import OLD.mdb NEW.mdb form with its exit code 1 when no register was made, -h and -v, that Qt's options are passed through, that wrong arguments exit with 2, and that quorvane(1) is the manual page. The version line uses QV_VERSION. After the app exists, the old parser block shrinks to calling MemberSettings::SetRegisterForRun with the register that was read, and the QCommandLineParser include gives way to QFileInfo.

Outside this file, the manual page has to be written and installed compressed so that quorvane(1) exists, and the install test's list of expected files has to include it. The test's process runner needs to accept an environment, so the installed binary can be started with no display available.

A data-driven test on the installed copy should pin down, without a display: --help and -h exit 0 and print the usage, --version prints "Quorvane" and the version, an unknown option and two registers exit 2 with the reason on stderr, and an option such as -style at the end without a value is reported and not handed to Qt.